detect_root_namespace reports an empty string for a root like `<A xmlns=""/>`, as if it had a namespace. An empty default declaration means the root is in no namespace. It should report that as absent, the same as a root that declares nothing, so callers need not handle two ways of saying "none".

Today the Document overload has two paths, and both can hand back "". With namespace processing on, it returns whatever namespace_uri the parser resolved, and for xmlns="" that is probably an empty string. With processing off, it walks namespace_declarations, keeps the last one whose prefix matches, and returns its uri even when that uri is empty. The fix belongs in this function, so the text overload and any other callers get it for free, rather than in each caller. I could keep the accumulate-then-return loop and just test for empty at the end. Returning at the first matching declaration is simpler, though. Where a declaration is repeated, that means the first one now wins instead of the last. I need to treat an empty resolved namespace_uri as no namespace on the processing-on path as well.

The rest stays as it is. An unresolved prefix still gives nothing, and the xml prefix still maps to kXmlNamespace. The header comment has to say that xmlns="" counts as no namespace. In the parameterised tests, the "empty declaration" case should now expect std::nullopt instead of "". It is probably worth checking that the Document overload gives the same answer with namespace processing on and off.